The report-card window's class carries a member pointer for nearly every control it builds. That includes labels, the frames behind the print and save check boxes, the line edits inside the spin boxes, the exit button, and nine separately named check-box pointers that duplicate the combination array. Most of these are never read after construction. This makes the header noisy and hides which controls the window actually depends on. I want the class to hold only the controls it reads or changes after start-up, with no change to appearance, object names, or behaviour.

Right now the ReportcardWindow constructor builds every control and stores each one in a member. The exit button goes into ExitButton. It is wired to ExitButtonClick, which only calls close(). The nine combination check boxes are kept twice: once in combinationBoxes, indexed by combination, and again as EikokusuChB, Kyouka5ChB and the rest. The labels Label4, Label5, Label6 and Label8 are stored even though nothing reads them again. Each spinner's edit field is dug out by editOf, a findChild lookup by object name, and stored as BairituE, MojiBairituE and BusuE. makePanelCheck takes a QFrame*& out-parameter only so the frame can land in Panel1 or Panel2.

The cause is simple. The header's comment says it lists "the controls, each with its own name as objectName." In practice, members were kept for every named control whether it was used or not. Qt parents every widget to the window, so those pointers are not needed to keep anything alive. Anything that wants a control later, a test for instance, can find it by objectName. I'll rewrite the comment to say the members are the controls read or changed after start-up.

So I keep the members that are used: combinationBoxes, BairituUD, MojiBairituUD, BusuUD, PrintButton, PrintCheck and HozonCheck. The named check-box pointers go. Only EikokusuChB is touched in the constructor, and that can go through combinationBoxes[Eikokusu] directly. The other eight are probably unused elsewhere in this file, and I'll confirm that before deleting them. The label and line-edit pointers also go, and so does editOf, along with the QLabel and QLineEdit includes. The exit button becomes a local and connects straight to QWidget::close, so the ExitButtonClick slot disappears. makePanelCheck creates its frame as a local and loses the out-parameter.

There is another route the code seems to suggest: keep the fields but mark them as unused. That leaves the header just as long. It also keeps the trap where someone reads Panel1 believing it matters. Dropping the fields is cleaner. Every make* call still sets objectName and geometry, and the panels still get their names, so the widget tree and object names are unchanged. Anyone looking up "BairituE" or "Panel2" by name still finds them.

The same cleanup is worth doing in the sibling windows so they stay consistent. ProofsheetWindow loses its labels, the MonE, DayE and BairituE edits, and ExitButton. The summary-print window drops its NendoE, BairituE and MojiBairituE edits, ExitBtn, Label1 through Label3, and the Bevel frames, plus the ExitBtnClick slot and maxTestCount_. That last one needs a check that nothing still reads it. The score-entry window drops its labels and the Nendo pointer, and sets read-only inline through the findChild lookup. Each header loses the forward declarations it no longer needs. I need to check that no .cpp or test still refers to a removed member or slot by name, for example a test calling ExitButtonClick.

A test should pin the behaviour that must not move. Finding "ExitButton" by objectName and clicking it should close the window. Only the 英国数 box should start ticked. Each spinner should still contain a line edit with its expected object name and keep its ranges and defaults, such as BusuUD from 1 to 10 starting at 1. "Panel1" and "Panel2" should be QFrame children holding HozonCheck and PrintCheck. PrintButton should start disabled.